The pairing-options source and its tests do not follow the project's agreed formatting style. Brace placement, constructor initializer layout, spacing inside braced initializer lists and comment alignment are inconsistent with the rest of the code. The files should be brought into line so diffs stay clean, without any change in behaviour.

The SOpcjeKojarzenia source opens its anonymous namespace with the brace on its own line. It pads the trailing range comments in the kDomyslne table into a column, and keeps the copy constructor's delegation to SOpcjeKojarzenia() on the same line as the signature. The tests do the same sort of thing: they write QList initializers as {a, b} with no inner spaces, align continuation lines under the opening parenthesis, and squeeze short constructors onto one line. None of this matches the style the project wants. The project style puts the namespace brace on the same line, moves constructor initializers to their own line after a colon, puts spaces inside braces, uses fixed continuation indentation, and uses a single space before trailing comments.

I apply the formatter and leave every token alone, so the kDomyslne values and their order stay exactly as they are. The existing default-value tests in CTurniej already check behaviour, and they should pass unchanged. Leaving every token alone makes the whole change whitespace only.